The view damage tracker still reads the zoom level, the scaled picture cache and the camera marker from the editor state. The view's zoom is now owned by the window that shows it and lives with the view geometry. The scaled pictures and the camera marker are handed to the redraw separately. Because of this, the tracker works from stale or missing inputs. The tracker should take its zoom from the view geometry and receive the scaled picture cache and the camera marker from the caller. That way, partial repaints agree with what the redraw actually paints.

The tracker decides, frame to frame, whether the whole view needs repainting or only some rectangles. Today Capture records editor.zoomLevel and editor.scaledPictures into the Frame. CellBox and AddCells compute the cell pitch from editor.zoomLevel, and Next compares the stored cameraMarker against editor.cameraMarker. Every one of those inputs now comes from somewhere else. ViewGeometry carries zoomLevel, owned by the window. RedrawView takes the ScaledPictureCache pointer and the CameraMarkerState pointer as optional arguments. If the tracker keeps reading the editor, a zoom change would not force a whole repaint, and cell boxes would be placed at the wrong pitch. The marker damage would also track a value the redraw no longer uses.

Since zoom is part of ViewGeometry, I can drop the separate zoomLevel field from Frame. Frame equality already compares the view through SameGeometry, so a zoom change should still count as everything, as long as SameGeometry compares the zoom. That needs a look: if it only compares width, height and bar sizes, it has to include zoomLevel too. Otherwise a zoom would slip through as a partial update.

For the pitch, CellBox gains a ViewGeometry parameter and reads view.zoomLevel. The EditorState parameter stays, because the view origin still lives on the editor. AddSelectionFrame and AddCameraMarker pass the view through. AddCells uses frame.view, which Capture stored on the previous frame, so it does not need another parameter.

The scaled picture cache and the marker become explicit arguments to Next, and the cache is also passed to Capture. I could have reached them through some other shared object. Passing them in mirrors RedrawView's signature, though, so the caller hands the tracker exactly what it hands the redraw. Frame.scaledPictures stays a const void* used only for identity. A different cache, or going from none to one, makes the frames unequal and so repaints the whole view. Assigning the typed pointer to const void* is fine. The marker is copied into cameraMarker after each frame, as before.

Edge cases: a null cache on both sides compares equal, which is right. If the marker changes while hidden, AddCameraMarker returns early for the hidden state, so only the shown box is damaged. The header's Frame and member fields also switch from raw ints to SurfaceKind and ToolMode, to match the enum classes now in the document header. Every caller of Next must be updated to pass the cache and the marker.

Tests should pin down four things. A change of view.zoomLevel alone yields whole damage. Swapping the cache pointer yields whole damage. Moving the marker between two cells damages both boxes, including MarkerReach, and clips them to the map area. A single changed cell at a non-default zoom is damaged at the pitch from CellPitchAt for that zoom, offset by the view origin.